When the engine link reads with no time limit (a negative limit), it should just wait on the read itself instead of going through a readiness check. Stopping an engine should also not hang when that engine ignores "quit" and only exits at end of input.

Right now `read_byte` always calls `poll` with `time_limit_ms` before each one-byte `read`, even when the limit is negative. A negative `poll` timeout already means "wait forever", so the poll step adds nothing in that case. It costs an extra system call per byte and makes the unlimited read depend on `poll` behaving well for whatever descriptor it is given. I will run the poll only when `time_limit_ms >= 0`. Zero and positive limits keep their current meaning: nothing ready within the limit, or a poll error, gives `ByteRead::ended`. EINTR is still retried for both `poll` and `read`. End of file and read errors still end the link.

The other half is in `stop_engine`. After sending "quit", it should close `child_stdin_write` before reaping, so an engine that only stops at end of input gets that end and `reap` does not wait on it. Tests should cover four things. An unlimited read returns bytes written later to a pipe. It returns ended once the writer closes. A zero limit on an empty pipe returns ended. Stopping an engine that ignores "quit" but exits on end of input completes.